When an editor saves a tab in the store's admin pages, nothing tells them whether anything was actually stored. We want a short confirmation naming the tab after a save that really changed data. A save whose values match what is already stored, or that only asked a question, should say nothing. This way the message means something real.

Today AssignRowValues just loops over the values and writes each one into the row through rs.Fields. Nothing records whether a column's contents differed from before. The save code can't tell a real change from a no-op resubmit, so it has nothing to base a "saved" message on. I'll keep a file-level flag. AssignRowValues reads each column's Value before assigning, then reads it again after, and sets the flag only if the two differ. I compare the values the row holds rather than the incoming ones because the row cuts text to its column width and rounds numbers to their decimals. A form value that only looks different would otherwise count as a change.

Appends and deletes change rows without any old value to compare against. So the grid saver and the shipping new-type path need to mark the flag explicitly through a NoteRowsChanged call. SaveChanges clears the flag before dispatching and reads it afterwards. It leaves out Configuration, which has its own message. Tests should cover these cases:
- A resubmitted, unchanged tab gives no notice.
- A value differing only beyond the column's width or decimals gives no notice.
- An edited field, an appended row and a deleted row each produce "<tab> tab saved."